The end-to-end tests leave three promises of the output chain unchecked. A control request that the host's bus holds far past its time-out must still let the call return a failure within its bound. It must also never reach the unit later, and it must not spoil the next call's status. When a unit's stream has ended, the first unit must refuse the digital word too, and its stop must still reach it. After a stalled or slow write, the next recording must take the digital word and the level or fire whole. These need pinning down across unit families.

Right now the slow-unit test on every family checks what the unit took of the slowed call and then simply calls StopAcq. Nothing shows that the chain recovers. A later recording could silently lose its digital word or its level, and the test would still pass. So after each fault I want a fresh StartAcq(500), the clock advanced until the readers catch up, SetDigitalOutput(1) returning 0, and then the family's own output call (a refire when the family has a record, otherwise a level of 3.0) also returning 0. StopAcq must return 0 as well.

The stream-ended test only ever fails the second unit. It exercises only the level, a level of output 1 and a fire. With requests now going through the step queue as calls of their own, the queue's Add refuses a step to an ended stream when it belongs to an output call or is a write. That makes two things worth pinning. The digital word is an output call, so it must give 31 once it reaches a failed unit. The stop is not an output call, so it must still reach the unit. I add the first unit as a failing unit with a failed write, and I put the word in the list of calls. After StopAcq I expect the failing unit's request count to have grown.

The awkward part is that the word reaches only the first unit, and not every family may take it at all. I avoid hard-coding that per family. Instead, on the first pass, during a healthy recording, I send SetDigitalOutput(3) and see whether the first unit's request count moves. I keep the answer in an optional for the rest of that family's cases. The word then gives kBulkWriteFailed only when unit 0 is the failing one and takes the word; otherwise it gives 0. The fire index becomes k times outputs plus the family's output, so it aims at whichever unit failed.

The new test covers the bus holding a request. SlowControl is not enough, because that transfer still completes. Here I install a HoldControl callback that holds only the first request (a shared atomic flag, exchanged once) for up to 8 s. It polls limit.Cancelled(), and returns not-taken when cancelled. That relies on the emulated device now giving each transfer a limit that cancels it kCancelGraceMs past its time-out, as the backends do. The bound is kQueuedWriteWaitMs plus kPipeTimeoutMs plus kCancelGraceMs plus 100 ms, because a request may first wait behind queued writes. I cover QLT738 and QX-VX in three cases. One is a start with no recording, where the caller plays its own requests. The other two are a word and a level during a recording, where the reader plays them.

The assertions are these. The call gives kRequestFailed within the bound. After another 8 s on the clock the unit's request count has not moved, so neither the held request nor a later step of that call slips through. Once the hold is released, the next call with a different value returns 0 and the unit's request count rises above its count before the held call. StopAcq returns 0.

One small edge: C++17 lambdas cannot capture structured bindings directly. The call helper therefore copies recording and word into named captures. The SCOPED_TRACE strings name the family, the case and the failing unit, so a failure points at its combination.